The main window's slip print commands sit in a member named just `printing`, which doesn't say what is printed. The window also prints groups and receipts, so the name is ambiguous. Rename it so it clearly refers to printing the slip, and update everyone who uses it, tests included.

In `MainWindow::buildCommands` the `SlipPrintCommands` object is stored in a public pointer called `printing`. Its header comment still lists image 11, the ruled-line colour button, and the seal box and its menu. `printGroup` passes `*printing` into `PrintGroup`, and the tests reach `form->printing->PrintOptions()` directly. With `receiptCommands`, group printing and `m_printService` nearby, "printing" is too vague. The comment also describes things that the seal box and settings panel now own. This comes alongside wider tidying: `Load` becomes `startUp`, broken into named steps, and the FileRireki and image references are dropped from comments.

I am renaming the member to `slipPrinting`, after its type, and cutting its comment down to "Printing the slip." Nothing else changes. Construction arguments, ownership and what `PrintGroup` receives all stay as they are. The member is public, so every `form->printing` in the tests has to follow. Any other user needs a search. The existing tests on seal size, rule colours and saved options should pass unchanged through the new name.